When the station watch is told where to keep its results, the only check today is that the path is not the firmware file. A FIFO, a device such as /dev/stdout or /dev/full, or the trace file can all be given, and a FIFO with no reader may leave the watch waiting. The results file is also created before the operator is asked to confirm, so answering no still leaves a file behind. When a row cannot be written mid-shift, the error only says "the last receiver's line" is missing, without naming the receiver or the cause.

Today `Prepare` does two things with `--results` before the confirmation question. It compares the path with the firmware file through `std::filesystem::equivalent`, and then it calls `ResultsFile::Open`, which opens the file and, I assume, creates it. Only after that does it call `AskBeforeWriting`. So a declined confirmation returns `Failure::Cancelled` with a results file already made. The path check also misses most bad destinations: a FIFO (which could block the open or later writes), a character device, a symlink pointing at one, and the trace path.

I want to split the work into two phases. The first is a judgement that runs before anything is asked or touched. It decides whether the path is an acceptable destination: a regular file, or a file that does not exist yet, that is neither the firmware file nor the trace file. It also settles the format from the extension. If the judgement fails, the error goes out as `Failure::Usage`, prefixed with "--results <path>: ". The second phase is the actual open, and it happens only after the operator confirms (or after `--yes`).

One option the code suggests is to simply move the existing `Open` below the question. That would leave the path errors appearing after the operator has already agreed to write receivers, which is the wrong order. Another option is to keep stacking `equivalent` checks inline. I would rather have `ResultsFile::Judge` take the path plus a list of forbidden paths, each with a label ("the firmware file", "the trace file"). It would return a target that `Open` then consumes, so the path is never opened without having been judged.

The trace side needs a matching check. The trace opener would empty the results file before it was judged, so the code that guards the trace against the firmware file should also refuse a trace path equal to, or equivalent to, the results path. I still need to look at whether `Judge` and the trace check agree when the file does not exist yet. In that case `equivalent` fails with an error, so the plain string comparison has to catch it.

Mid-run, `Record` currently calls `results->Append(record)` for every record and sets `resultsBroken` on any failure, yet it keeps trying later rows. The final message then assumes the missing line is the last receiver's. I will change `Append` to return the failure text, or an empty string on success, and stop appending once the file is broken. I will also keep a `resultsError` that names the receiver by port, or by path when the port is empty, together with the results path and the cause. `Result` then uses that text in both of its branches: the one where every receiver was written, and the one that adds it to the list of failed ports.

Tests should pin down a fixed set of cases. A FIFO must be rejected whether or not it has a reader, with the message "it is no regular file". So must symlinks to /dev/stdout and /dev/full. A bare device path or a .txt name must get the extension message. A trace equal to the results path must be rejected, and so must a symlink to the firmware. In every refused case, no file may be created and no receiver touched. A test should also confirm that declining the confirmation leaves no file. The old mid-run failure test used a symlink to /dev/full, which the judgement now refuses. It therefore needs another way to fail a write partway through, probably a file-size limit. It should assert that the error names the right receiver.